The Like fuzz harness is wordier than it needs to be. Its header comment takes two lines to say one thing. The star case in the reference backtracking matcher sits in its own nested block. One switch case carries a braced scope it does not need. I want the harness trimmed so it reads more compactly. Its behaviour must stay exactly the same: the same reference verdicts and the same generated patterns, so existing corpora remain meaningful.

The harness compares Jet's Like against `reference`, a small recursive matcher. It also checks that any match lies in the index range of the pattern's literal head. Today `reference` handles a leading `*` in a separate if-block. That block loops m from 0 through t.size(), recurses on p.mid(1) against t.mid(m), and returns false when nothing matches. I can fold this into a single for loop whose condition also requires p[0] to be `*`, followed by an early `return false` for the star case. When p[0] is not a star the loop body never runs, and control falls through to the existing empty-text check and single-token matching. When it is a star, the outcome is the same as before: true on the first successful split, otherwise false. The empty-pattern check still comes first, so indexing p[0] stays valid.

The braces around `case 2` in the pattern generator guard nothing. The only variable declared there is the loop counter k, which is already scoped to its for statement, so dropping the braces does not create a jump past an initialisation into `default`. The header comment can say the same thing in one line. None of this should change the sequence of bytes the generator consumes from FuzzedDataProvider. To confirm, I'd rerun the existing corpus and check it produces identical verdicts with no new crashes or mismatches.